The link tests build their own serial port, poll timer and poll cycle instead of going through the controller session the main window uses. They therefore miss the session's behaviour, such as reconnecting after a lost adapter. The window's trace-timer setup also carries a stale comment.

In Form1::createControls a makeTimer lambda now builds only one timer, timerTraceCurves, at 2500 ms with Qt::PreciseTimer. Its comment talks about a record every 19 to 21 s, which does not fit a 2.5 s interval. A helper with a single caller adds nothing. I inline the four calls, using QStringLiteral for the object name. I keep the interval, the precise timer type and the connect to traceCurves as they are. I reword the comment to give the actual reason: a coarse timer's 5 % slack would push the trace off its grid.

The two test fixtures own a SerialPortControl, a QTimer and a PollCycle through unique_ptrs. They open the port with open_port followed by portReopenedByUser. I switch them to a tklink::ControllerSession with Reconnect::AfterLoss and keep non-owning pointers to its port() and pollCycle(). The poll timer is found by its object name "timerGetFromControler". openPort() replaces the two-step open, and cleanup resets only the session. Ticks go through the timer's timeout, invoked by QMetaObject, so each tick uses the session's own wiring rather than calling PollCycle::tick directly. QSignalSpy now takes the raw pointers. The tests should pin that this timer is found, that a tick sends the poll frame and sets the interval to 2000, and that the unplug/replug reconnection still holds.